One data row in the page policy test is labelled "own scheme's file host". The label suggests that the "file" host of our own scheme is special, which misleads readers of the test output. The row should keep its request and be named for what it checks.

In the page policy test, the data table for sync and async XHR has a row that requests 'xmlpellor://file' + PATH under the label "sync XHR, own scheme's file host". Nearby rows use 'XMLPELLOR://PAGE', which suggests the page's own host is "page". That makes "file" just some other host under our scheme, not a named special one. The related removal of the Apply test about page kinds and base documents hints that the surrounding model is being reworked, so the label probably describes something that no longer holds.

I'll rename the row to "sync XHR, own scheme, another host" and leave the URL alone. Switching to an arbitrary host would lose nothing, but "file" is still a plausible name to probe, so keeping it costs nothing. QTest row names must stay unique, and the new name does not clash with the other rows around it. The assertion stays the same for every row, so the test still pins down how a same-scheme request to a different host is handled.